`reportctl check` builds its own reading of a report folder: its own engine, table map, context and view, and its own recalculation pass. Only the check does this. It can drift from how the desktop program reads a report it has unpacked, and from the recalc command, which reads the same kind of folder. I want `check` to read the folder exactly as the program does. That covers tables, recalculation in dependency order, statuses and which check rules apply. A folder whose structure or tables cannot be read should end with an error exit instead of being checked half-loaded.

Today RunCheck does all the setup by hand. It reads the folder structure with ReadFolderStructure and creates a HeadlessInteraction, TOpenTables, TMapTables and a TCheckingEngine. It looks for "Check.chk" in the folder, else in rulesFolder, and opens those rules. It fills a TableContext and a ReportEngineView, loads the tables with LoadFolderTables, turns loading off and calls RecalcAllTables. Then it checks all tables and prints each one's file name and status from the parallel vectors view.tables and loaded.fileNames. None of this goes through the report state the program uses. So the check can disagree with the program on load order, folders or recalculation, and every fix has to be made twice.

A shared "unpacked report" object is meant for the commands that only look at a report folder in place (recalc and check). It holds the ui, the engine and a TReportState. Nothing is locked, unpacked or written. Its folder set makes the report folder both the working and the lists folder. Templates come from the folder when it has its own check rules file or no rulesFolder is given, otherwise from rulesFolder. That keeps the old rule lookup: the folder's Check.chk first, then the one in rulesFolder. I use it here rather than keeping a private loader, because then check and recalc read the report the same way the program does. I could have folded the tables and file names into the old loader's result instead, but that would still leave a second reading path. The load itself recalculates in dependency order, so the explicit RecalcAllTables call goes away. A formula that fails has shown its error, and its cell keeps its text.

There is one new edge case. Previously a structure that failed to read probably threw out of ReadFolderStructure. Now I check report.loaded(), which is state.treeVisible, and return kExitError when it is false. The printing loop iterates report.state.tables() and uses each entry's file and table, so the two parallel vectors are gone. The exit codes stay as described: 3 for table errors, 1 for an uncomputed formula or an untested rule. I also drop the includes for folder_tables, checking_engine, open_tables, table_map and structure, and include the report session header instead. The recalc command probably wants the same switch; I still need to look at it.

Tests should pin down a few cases. A folder with its own Check.chk uses those rules even when rulesFolder is given. A folder without one falls back to rulesFolder. Status lines print in the state's table order with the correct file names. Formula values are recalculated before checking, so a check that depends on a computed cell sees the computed value. An unreadable folder returns the error exit and prints no statuses.